The fuzz harness's fake TCP connection needs a tidy-up. Its comment claims the input's first byte is the number of piece sizes that follow, but the code takes that byte modulo 16, so anyone writing or reading fuzz inputs is misled. It also keeps a receive counter that nothing seems to read, and its includes are out of order. The comment should match the behaviour, and dead state should go.

FuzzedConnection's constructor computes plan as data[0] % 16 when the input is non-empty. The comment above it still says the first byte is the number of piece sizes. A corpus author who trusts the comment and writes a first byte of 20 would get four piece sizes, not twenty, and the rest of their bytes would shift into the peer's stream. I keep the code and reword the comment to say "modulo 16". The cap keeps the plan short, so most of the input remains peer data. The rest of the comment is accurate and stays: 255 times out, 0 closes, any other n gives n * 17 bytes, and once the plan runs out each receive takes as much as fits.

The public receives member is incremented on every receive. I see no user, and the counter that matters is receivesAfterComplete. I still need to grep the fuzz targets and checks to confirm nothing reads receives, because deleting it would otherwise break the build. Another file drops an include of cstdio, which probably belonged with old debug printing of such counters. I also move cstddef into alphabetical order. Behaviour is unchanged, so the test that matters is that the fuzz targets still compile and run.